Three path-bar handlers (double-clicking the path bar, opening its folder in a list, and the ComboBox2 click) each repeat the same check: skip empty text, add the trailing separator, and show the "不存在" box for a missing folder. They should share one check so they cannot drift apart.

`pathBarFolder` already does this check. It returns "" for empty text, and for one-character text other than "/" when `allowOneChar` is false. Otherwise it adds the trailing separator and shows the error box when the folder is missing. `pathboxDblClick`, `openInList` and `ComboBox2Click` copy this work by hand, so I will have them call `pathBarFolder(true)` and return when it gives "". They keep using the raw `text` where they use it now, for `setDirectory` and, in `ComboBox2Click`, for `m_targetFolder`. The old copies passed the folder with its separator to `showMissing`. I still need to check that the helper's error path does the same.

The parameter name `allowOneChar` and the comment "Go to the path-bar text" describe this badly, because the helper navigates nowhere. With true, every non-empty text is checked, so I rename the parameter to `anyLength` in both the header and the definition. I also reword the comment to say what it returns and when it returns "" without showing the box. Tests should pin down four cases: empty text returns "" silently; one-character text returns "" silently by default; with `anyLength`, a missing one-character folder shows the box; "/" passes either way.